The library should build and run against Qt 6 as well as Qt 5. Today `DailyRollingFileAppender::debug` reads the encoding's name straight from a `QTextCodec`, which Qt 6 no longer offers in the same form. The debug description should still report the encoding on both versions.

Right now `DailyRollingFileAppender::debug` takes `encoding()` as a `QTextCodec *`. It then prints `QString::fromLatin1(codec->name())`, or an empty string when there is no codec. That ties this file to the Qt 5 codec API. The other changes are moving the code onto a version-neutral `TextCodec` type and a `QtCompat` set of helpers, so this call site has to follow. I'll use `QtCompat::codecName(encoding())` and drop the local `codec` variable. That keeps the null check and the name conversion in one place, instead of repeating a ternary in every appender's debug output.

The edge case that matters is a null encoding. The helper should still give an empty string there, so the "encoding:" field stays as it is. Other appenders with the same pattern probably need the same edit. The FileAppender debugDescription test sets ISO-8859-1, so a test should check that the printed name is unchanged under both Qt versions.